Traced tensors only expose a few methods (arithmetic, comparison, logic, tanh). Users need the rest of the tensor API on tracers: unary math, casting, powers, selection such as gather along an axis, and matrix products. Axis arguments there must follow per-example shapes, excluding any batch axis.

A tracer keeps a `shape` that, when `batch_axis` is set, includes the batch extent as the node's leading axis. `example_shape` already puts the batch extent in front of a per-example shape. Nothing yet converts a user-facing axis into a node axis. Methods like gather take a signed axis that refers to the per-example shape. So I need one helper on `TraceTensor`: normalise the axis against the per-example rank, then shift it by one when the tracer is batched. I put that in `node_axis`, backed by small `batch_offset` and `example_rank` accessors, instead of redoing the arithmetic in each method.

Out-of-range axes fail with "axis {} is out of bounds for rank {}". The message quotes the axis as the user gave it and the per-example rank, not the node's rank. Negative axes wrap once. Anything below zero after that, or at or above the rank, is refused. Tests should pin down several cases on batched and unbatched tracers: -1 maps to the last node axis, 0 maps past the batch axis, and both rank and -rank-1 fail with the original value in the message.